The body mass index routines and the server code around them still identify methods and grid data types by bare two-character codes such as "01", "48" and "17". Those codes appear as string literals in several places and again at the head of each routine's comment. Nothing ties the copies together, so a wrong or changed code goes unnoticed and the comments can silently drift.

I want every place that needs a method or data-type code to refer to one shared, named definition, and the routine comments to describe behaviour only. The codes themselves must not change, and no routine's output should change either.

Each BMI routine here (Calcula_IMC, Calcula_IMC_Must, Calcula_IMC_Amputado, Calcula_IMCAdolescente, Calcula_IMCOms98, Calcula_IMCIdoso, Calcula_IMCGestante) has a comment that starts with its method code: "00", "01", "18", "48", "49", "67", "68". The comment on writeBmiWithTheoreticalWeights also says it serves methods "00" and "01". Elsewhere the same numbers are string literals. The theoretical-weight owner is QStringLiteral("01"), the reference set's kMethodMust and kMethodAdolescent are "01" and "48", and the ideal-weight type is "17". Nothing checks that these agree with one another.

I want one header that names the method codes and the data-type codes, so callers write records::method::kImcMust or records::data_type::kPesoIdeal instead of a literal. In this file I include that header and bring records::data_type into the anonymous namespace with a using-directive. The grid reads with kPeso and kAltura then probably resolve through that namespace. I still need to check whether any other declaration of those names is visible here, because a second one would make the lookup ambiguous.

For the comments, I could swap each code for the constant's name, but that only repeats the routine-to-method mapping, which the routine registration presumably already holds. Drifting copies are exactly the problem I'm fixing, so I drop the codes from the comments and keep the text about what each routine computes. The helper's comment becomes "the two BMI methods with theoretical weights".

One risk is initialization order. kIdealWeightType, kTheoreticalOwner and the inline kMethodMust/kMethodAdolescent are now namespace-scope QStrings copied from another header's constants. If those constants are defined in a separate translation unit, a dynamic initializer could read an empty QString. Defining them as inline in the header should avoid that, but I need to confirm it for each user. The other risk is a typo in the new header. Each constant must keep exactly the old text, and in particular kImcMust, kImcAdolescente and kPesoIdeal must stay "01", "48" and "17".

The BMI test already has to change, since it now includes the same header and uses records::data_type. It should pin down each method's lines for realistic typed measures, worked out with exact decimals. Those include values that land on a band limit, where binary floating point misplaces the quotient: 64 / 1,60² comes out as 24,999999999999996 in a double. The test should also cover the line counts, the reference queries and the paths that write nothing. A small check that the named codes still equal the old strings would catch a renumbering at the source.